The backup-form test where the line is lost during a read depends on a fixed 300 ms pause to see the messages the read leaves queued. On a slow machine that pause can run out too early and the test fails for no real reason. It should wait until the message has actually appeared.

Today the test unplugs the simulated line while the set is read, clicks ButtAuslesen, sleeps for a fixed 300 ms with QTest::qWait, and then stops the watcher with look.stop(). Whether the message the read queued for afterwards has reached the screen by then depends only on timing. When it has not, `seen` is missing it and the later assertions fail, or the watcher stops half-way through the queued work.

I am replacing the sleep with a wait on the actual event. I build the expected text from GetText(1811) with FormatIntegers and "600111", then use QTest::qWaitFor until that string is in `seen`. The timeout is 30000 ms, which is generous, so it only ever matters when something is really wrong. Anything queued next to the message may still be pending once it appears, so I run processEvents for a few passes before look.stop(), and once more after it to drain whatever stopping posts. The existing checks on `during` and on the shown set stay as they are.